The command-line parsing helpers each read tokens with the same clumsy ritual: declare a start pointer, a last-character pointer and a quoted flag, call the tokenizer, and compare its result to a success code. The verify-arguments check also spreads one rule ("exactly one path after the option") across three separate early returns and quietly reuses the first token's quoted flag for the path. This makes the parsing hard to read and easy to get wrong when edited. I want the token handling tidied so each check reads plainly, with exactly the same accepted and rejected command lines as today.

Today every caller of NextToken (HasTokenAfter, GetRunMode, CheckVerifyArgs and CheckAdminArgs) declares its own pStart, pLast and fQuoted, passes their addresses, and tests the returned DWORD against ERROR_SUCCESS. None of them uses the error code beyond that one comparison. CheckVerifyArgs is the worst case: after the option it reads the path into a second pair of pointers, passes the option's fQuoted again as the out flag, and then spends three separate if blocks rejecting a missing terminator, a missing path and a trailing token, all with ERROR_BAD_ARGUMENTS.

I'll group the three outputs into a small Token struct with default-initialised members and add a ReadToken helper that fills one and returns a bool for success. Both live next to IsBlank and GetTerminator, inside the same unnamed scope as HasTokenAfter. I'm leaving NextToken itself alone rather than changing its signature to take the struct. It is defined further down as a public function, so other code or tests probably call it directly, and keeping its contract avoids touching them. Since ReadToken sits above NextToken's definition, it relies on NextToken already being declared earlier, probably in the header. That still needs a look.

With the helper in place, each caller shrinks to a named token: first in GetRunMode, option and path in CheckVerifyArgs, option in CheckAdminArgs, and next in HasTokenAfter. In GetRunMode I keep a local LPCWSTR pStart, so the length computation and the wcsncmp against "/rsar" read as before. The fQuoted test becomes first.fQuoted. In CheckVerifyArgs I fold the three rejections into one condition. The path now has its own quoted flag, which ends the odd reuse, and nothing reads that flag either way.

Folding those checks into one condition is only correct if evaluation order is preserved. The condition tests *pTerminator == L'\0' first, so CharNextW is never called past the string's end. ReadToken on the following text runs only when there is a terminator to step past. HasTokenAfter(path.pLast) runs only after the path read succeeded, so path.pLast is never the null default. Short-circuiting gives exactly the old order. Writing L'\0' over the path's terminator and passing path.pStart to VerifySignatures stays as before. ReadToken maps every non-success code to false, which matches how callers already treated them.

Edge cases worth keeping in mind include an empty or all-blank command line. GetRunMode treats it as RunNormal and CheckAdminArgs as ERROR_SUCCESS, while CheckVerifyArgs rejects it with ERROR_BAD_ARGUMENTS. Other cases are an option that ends the string with no terminator, an option followed only by blanks, a quoted path, and a path followed by a further token. Each of these must give the same result as before.

Tests should cover these points. For GetRunMode: "/rsar" gives RunNormal, while a quoted two-character token and any token of the wrong length give RunUsage. CheckVerifyArgs should return ERROR_BAD_ARGUMENTS for a missing path, an option with trailing blanks but no path, and an extra token after the path. It should also terminate the path correctly before VerifySignatures sees it. CheckAdminArgs should accept zero or one token and reject two. If these pass unchanged, the restructuring is behaviour-neutral.